When the host bypasses the synth, its output is cut to silence at once, and un-bypassing snaps the sound straight back. On a held chord both make an audible click. Bypass should fade out and fade back in smoothly, while the MIDI keeps playing so notes don't hang.

Right now processBlockBypassed renders the block so the engine still sees note-offs, then calls buffer.clear(). The output drops from the chord's level to zero in one sample, and the first unbypassed block jumps straight back. That step is the click. I want a small fader that owns the ramp and sits as the last stage in both processBlock and processBlockBypassed. It gets a flag saying whether the block is bypassed. A helper, fadeForBypass, hands it the first two channel pointers. For each channel pointer it passes null when the buffer has fewer channels. It also passes core.soundLoads(), and I still need to check how that should shape the fade. The fader needs the sample rate, so prepareToPlay has to prepare it alongside the limiter and fadeGate. I'm keeping it as a member rather than folding it into renderBlock, because it has to act after everything else in the chain.

The existing sound check asserts exact silence from the start of the bypass. That now has to start after the fade, about 20 ms (962 samples). The note-hang check should still pass. I also want new host-level tests on a held chord that send the bypass as a parameter change at a sample offset. They should check that the largest step between adjacent samples stays small around both edges and that exact zeros follow once the fade ends. The bypassed render should match a plain one until the bypass point.